Knowledge text, intro pages and the shipped grade files are only broken into lines correctly when they use Windows CRLF endings. Text with other line endings probably comes through as one long line, so items, paragraphs and templates get lost or merged. Every common line-ending style should split the same way.

Right now `knowledgeItems` and `knowledgeItemAt` split their input with `splitCrLf`. From its name, that probably only breaks on "\r\n". A file saved with bare "\n" endings would then come back as a single line. `knowledgeItems` would see at most one item, and `knowledgeItemAt` would return `std::nullopt` for every index past 0. A line-splitting helper that accepts all the usual endings fixes this in one place, and I am calling it `splitLines`. That is better than normalising the text in each caller or adding another `splitCrLf` variant. The helper should also not leave a stray '\r' on the end of a line, or `itemOfLine` would parse it as part of the content.

`introPage` and the shipped grade-file template test both call `splitCrLf` as well, so they move to the same helper. That keeps paragraphs and templates consistent across all three. Any remaining callers of `splitCrLf` still need a look. The `kMostChildren` cap, the 1-based position and the `index` bounds check against `lines.size()` keep their behaviour. A test should feed LF-only and CRLF versions of the same text and check that both give the same items. It should also check that no item text ends in '\r' and that `knowledgeItemAt` finds the second line.